The layering test for the source tree knows only two kinds of folder per layer: the layer itself and its "ventanas" windows subfolder. A window folder now needs a "modelo" subfolder holding what its windows show, worked out without any window. The test should place such a subfolder just below its layer, so the layer and its windows can use it but it cannot reach up. The graphlogs model and the informes layer should also be checked as window-free, so no Qt Widgets header creeps into them.

Today Rangos reads the foreach list in src/CMakeLists.txt and gives each folder a rank, stepping by 2: the layer gets the even rank and its "ventanas" folder the next odd one. A unit may include headers only from its own folder or lower ranks, so a layer cannot reach its windows. A "graphlogs/modelo" folder has no rank at all, so the test cannot place it. The Sin_Ventanas set lists platform, meter, decoding and ofimatica as the layers that must include no Qt Widgets header.

I step by 3 instead and give "modelo" the lowest slot of the three, the layer the middle one and "ventanas" the top. Then the model sits just above everything from earlier layers and just below its own layer. I could instead keep the step of 2 and squeeze the model in as a half rank, but whole ranks keep the comparisons simple and the order readable. Every layer gets a model rank whether or not the folder exists. A rank for a missing folder is harmless, because nothing lives there to include or be included. The header comment and the comment on Rangos need to describe the new order.

I add "graphlogs/modelo" and "informes" to Sin_Ventanas. Informes is probably a layer in the CMake list that should build without windows. The model folder has to be reached by its path with the slash, so I still need to check that whatever matches files to these names handles a nested entry. The test should show that the graphlogs model includes no window header and nothing from graphlogs or its windows, while graphlogs itself may include its model.